In a timed stability test (--minutes) that is shorter than one loop, CPUs that have not yet finished any loop still count as done once the deadline passes. Every CPU should complete at least one loop before its share counts as done, so a short test still exercises each CPU once.

ShareDone treats a CPU as finished if it is retired, or if it has reached --loops. Otherwise, once DeadlinePassed() is true, it is finished unless one of its running workers started before the deadline. A CPU whose turn had not come when the deadline passed has no such worker. So with a short --minutes value it counts as done with zero loops, and the test can end having tested only some CPUs. The fix is to return false while the deadline has not passed or while stats.loops is still 0. The comment on ShareDone also needs to say this.

Putting the check here keeps the rule in one place. Retired CPUs and the --loops limit still return true first, so they are not held back. I should check how stats.loops is counted: if failed or environment-stopped loops don't increment it, a CPU could be held open longer than expected. A test should use a deadline shorter than one loop and assert that every CPU logs exactly one loop before the test ends.